The test sources cannot be built together in one combined translation unit because several files define helpers with the same names, such as recording report delegates, a global log and a document-dropping helper. Each helper name should be unique so the combined build compiles while every test keeps behaving as it does today.

The glow-button tests define a small `Engine::iReportDelegate` called `cRecordingReports` that pushes event names into a public `log` vector. It is used in `MailResultsAreReportedAndCompleteTheirEvents` and in `TheShareHelpersReadTheProfileFlags`. The reports tests are taking the name `cRecordingReports` for their own delegate, which is a different class whose constructor takes a log reference and a tag. Once the sources share one translation unit, an anonymous namespace no longer keeps them apart, so the two definitions probably clash. I will give the glow file's class a file-specific name, `cGlowRecordingReports`, rather than try to merge the two recorders. Their interfaces differ, and merging them would couple unrelated tests.

Only the class name and its two uses change. The delegate body and how it is registered with `Engine::cReportSystem` stay the same. Other files receive matching renames, such as `g_managerLog` and `dropTrailsDocument`. Any remaining duplicate helper names still need a check. The existing tests should pass unchanged, and the combined build should compile.